Computing day states for a month with holidays formats a date key for every labelled holiday right away. Making the first date key loads the platform's date formatting, which most starts don't need yet. Holiday labels should not force that load until a label is actually looked up. Lookups must return the same labels as now, including a substitute's name replacing a later holiday's.

Right now SetLabel writes straight into dayLabels_ under platform_.dateKeys.Format(date). So every holiday or substitute that gets a label during ComputeDayStates makes a date key, and the first one loads the date formatting. MarkSchedules already returns early when there are no schedules so it avoids making keys. That leaves the holiday labels as the cost on a plain start. My plan is to keep each (date, label) pair in a pending vector and key them only when someone reads them: in dayLabels(), in FindDayLabel, and at the top of MarkSchedules, which uses keys anyway. The map and the vector both need to be mutable because the accessors are const.

Order matters. When two labels share a key, the later one wins today, for example a substitute's name replacing the 5 July holiday's name. So I key the pending pairs in the order they were set. ComputeDayStates must also clear the pending vector as well as the map. Otherwise stale labels from the last request could show up.

For the test, I'll use a counting DateKeys and check that OnGetDayState formats nothing. Then a FindDayLabel for 5 July should return the substitute's name and the count should rise above zero.